The settings-file benchmark measures how fast hostile files are refused, but so far only for two shapes: elements nested 200,000 levels deep, and a file one byte over the size cap. The shape check now also refuses documents that declare entities, because the parsers expand every entity reference. The benchmark should time that refusal too. It should use a file that declares one large entity and references it many times, so that a slow or expanding path would show up as a regression rather than pass unnoticed.

BM_HostileSettingsRefused takes one argument that picks the hostile file it builds in a temporary directory. For argument 0 it appends 200,000 opening and closing "a" elements to the head. Otherwise it pads a comment so the file lands one byte over xmlSettingsMaxBytes. It is registered with Arg(0) and Arg(1). The shape check it exercises used to let a DTD through to a stream-reader pass that counted entity-expanded elements. It now answers entities as soon as an internal subset holds "<!ENTITY". The benchmark has no case for that path, so it says nothing about what refusing such a file costs.

I'm adding argument 2 as a third branch. It builds a DOCTYPE that declares an entity of 3,000 'x' characters, places it before the settings head, and follows it with "&e;" repeated 600,000 times. That is about 1.8 MB of references, which I also note in the file's header comment. The DOCTYPE has to come first, ahead of head, rather than be appended after head, because a declaration after the root element opens would be a different, malformed case. I'm leaving the tail off, because the refusal should happen at the declaration, whatever the body looks like. A new argument is better than folding this into argument 1: it keeps each shape's timing separate, and the registration only needs to gain Arg(2).

Fully expanded, the references would be about 1.8 GB of text. A time well above the other two arguments would mean the check is no longer refusing before the parser sees the file. The existing assertion that the read is refused, which probably sits in the loop body, should cover the new case too. That still needs a look.